The shared demo-database test fixture always logs in as the supervisor ADMIN. Flow tests that need another employee, such as the result-entry clerk CLERK2, cannot use it, so they rebuild the demo database, login, program state and window registrations by hand. The fixture should let a test choose who is logged in.

Right now DemoWindows builds the demo data in a temporary folder, calls loginAs with a hard-coded "ADMIN", starts the program state and registers every window. The registration flow test copies all of this step by step, even though it also logs in as ADMIN. The general-exam test has to copy it because it needs CLERK2. Each copy keeps its own CodeSearch, calls only a few of the register functions, and has to clear Globals::objCodeSearch during cleanup. The simplest fix is to let the constructor take the employee's name. It defaults to ADMIN so current callers keep working, and it is explicit because a single-argument constructor should not turn a QString into a fixture by accident. A separate login step after construction would not work well, because startProgramState reads the state after login.

Next I move both flow tests over to the fixture. Each test keeps a plain TestDb pointer into demo->db and clears that pointer before resetting the fixture. The general-exam test builds the fixture in init(), so every test gets a fresh database. Its separate registration step in initTestCase() can go, because the fixture now registers every window. I still need to check that the fixture's destructor clears Globals::objCodeSearch, since the tests no longer do. The tests should confirm that CLERK2 sees only their own menus and rights.